The pane widget reports mouse presses, moves and releases only in global screen coordinates. Code that draws or hit-tests inside the pane needs positions relative to the pane itself, and today it has to convert them by hand. Mouse events should also be reported in the pane's own coordinates.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit a single signal, MouseDown, MouseMove or MouseUp. That signal carries the button or buttons plus globalPosition() rounded to a QPoint. The global position suits callers that open popups or drag across screens. Anything that works inside the pane's own drawing space probably has to call mapFromGlobal, which adds effort and loses precision on high-DPI displays. I will emit a second set of signals that pass event->position() as a QPointF in widget-local coordinates. I would rather not change the existing signals, since current connections depend on global points.

The new signals follow the old ones exactly: the press and release versions carry button(), and the move version carries buttons(). I keep the QPointF instead of rounding to QPoint so sub-pixel detail is not lost. Each new signal still has to be declared in the class header. A test should send each event type at a known local point and check that the pane signal reports that point. It should also check that the global signals still fire.